The client balance buttons in the reports window do nothing useful today. "ДТ-КТ без вх.остатков", "] ДТ-КТ развернутый [", "[ ДТ-КТ свернутый ]" and the "Свод по складам/торговым точкам" menu entry for the expanded list do not run a report. They should run the client debit/credit balance reports from the catalogue, letting the user pick which list where there is a choice. After a collapsed list has been previewed, the user should be offered to carry those balances into invoices as opening balances, because that is how balances are brought forward. The client statement command should keep working.

Today `runReport` finds a catalogue entry by name, says it is not built yet when there is none, and otherwise hands the entry straight to `m_runner.run`. In the button table, the balance buttons with codes 80, 88 and 77 carry only a caption and a right, and the menu entry "Свод по складам/торговым точкам|] ДТ-КТ развернутый [" carries only a caption, a right and its menu place. They have no action, so pressing them probably ends in the generic not-built path. The balance reports now exist elsewhere under `balanceReport`, with choosers for the expanded and collapsed lists. This window is what has to reach them.

Two of the buttons do not map to a single report name. The expanded and collapsed lists ask the user which list to run, and they return an entry pointer, or null when the user backs out. That does not fit `runReport(const char*)`. So I want a `runEntry` that takes an entry pointer, returns false on null, and runs it. It gets overloads with and without explicit choices, mirroring `runReport`. `runReport` then ends by calling `runEntry`, so everything goes through one path. The header has to include the catalogue header because `ReportEntry` now appears in the signatures.

The opening-balance offer belongs after the run, and only when `m_runner.run` reports that the preview was shown. If the user cancels the preview or the run fails, nobody has seen the figures, so offering to carry them would be wrong. I could put the offer inside each button lambda. But then the same collapsed report reached through `runReport` by name would skip it. Putting it in `runEntry` covers both routes. I keep it out of the runner, which stays generic for every report.

To know which entries are collapsed lists, I compare the entry's name with the `balanceReport` constants for all, debtors, creditors and every client. These map to the `BalanceKind` values All, Debtors, Creditors and Unfiltered. Anything else gives no kind, so the expanded lists, the without-opening report and every unrelated report such as "cash" never trigger the offer. The expanded chooser takes a flag: false for the button and true for the summary menu entry, probably meaning the per-warehouse/trading-point variant. I need to check that in the chooser.

Around this, the client statement command uses the catalogue's shared `balanceReport::kClientStatement` instead of a local string. `ReportCommands` now passes `paths` into the window and into the choices it builds, probably because carrying balances into invoices needs them. That still needs a look wherever else `ReportChoices` is built for these reports. The sales-by-category and trade-report code also move to a shared trading-point helper and a renamed stock worth type. That should not change behaviour here.

Tests should pin down the following. Pressing the collapsed button runs the chosen entry, and when the runner reports it shown, the offer is made with the matching kind for each of the four names. No offer is made when the preview is not shown or when the chooser returns null, and `runEntry` returns false in the null case. The expanded button and the summary menu entry pass false and true respectively and never offer. `runReport` on a non-balance name behaves as before, including the not-built message for unknown names. The client statement still resolves its entry.